The boss 1102 keeps its once-per-visit throw latches, ThrowDone and SecondThrowDone, as 32-bit integers that are set to 0 or 1 and compared against 0. They are really yes/no flags, and the integer form hides that and invites stray values. I want them to read and behave as true/false flags wherever they are set, tested and checked by the boss tests. The throw behaviour itself must stay exactly as it is.

Today, CSBoss1102::StateWork latches ThrowDone to 1 once the throw frame is reached in kThrowState. It fires the volley only while the latch is 0 and clears it to 0 whenever the boss is in any other state. SecondThrowDone works the same way in kSecondThrowState. There it is set after the kSecondThrowWait delay has passed and cleared along with SecondThrowDelay when the state is left. Both members are declared int32_t with a default of 0, yet nothing ever stores anything but 0 or 1 in them. They are flags, so I'll declare them bool with a default of false and write the checks as !ThrowDone and !SecondThrowDone. Assignments become true and false. The control flow stays identical: throw at most once per visit, clear on leaving the state. The other int32_t fields, such as KeepAway, I'll leave alone here.

The boss tests need to follow. Comparisons like EXPECT_EQ(boss->ThrowDone, 1) become EXPECT_TRUE or EXPECT_FALSE, and the TicksUntil predicate can return the flag directly. They should still pin down three things. First, the throw happens once per visit at or after frame 439. Second, the flag is false one tick after leaving the throw state. Third, SecondThrowDone is still false after 3 ticks and true after 5 more. Monster 1021's chargeEffectStarted is the same kind of latch, so I'll convert it in the same pass for consistency. Its declaration probably needs to become bool too.